The namespace test for NF-e 55 and the NF-e 55 dialog test each spell out the same thirteen-field set of defaults for a configured test company. Keep that set in one shared place, so both tests stay in step when a default changes and each fixture stays short.

The namespace test fixture builds an inline Json with natureza, serie, numero_inicial, ambiente, pagamento, indicador_ie, consumidor_final, cfop, origem, csosn, pis, cofins and unidade, and passes it to PdvNfe55Defaults(store()).save with admin. The dialog test's saveDefaults builds the same thirteen entries by hand before merging in the caller's changes. The two lists are identical today, but nothing keeps them that way.

The nfe55_testing header already holds shared test helpers such as form() and changed(), so I'll add a function there that returns the configured defaults: homologation, series 1 from number 1, cash payment, CSOSN 102. The namespace setup passes its result straight to save. saveDefaults copies it into a local, applies changes with update, and then saves, so overrides keep working. The values must stay exactly as they are now, so that the existing assertions in both tests still hold. The namespace test file probably already includes the helper header, but I still need to check that.